The renderer takes blend modes and the screen-space switch as bare numbers. Call sites pass 0–3 or compare against 1, and nothing tells a reader which number means which blending. This makes mistakes easy. Blend modes should be named values, and screen space should be a true/false choice.

Right now SetBlendMode and Unseen take an unsigned mode. SetBlendMode switches on 0 for opaque (blend off), 1 for src-alpha/one-minus-src-alpha, 2 for additive, and 3 for src-alpha/dst-alpha. Unseen treats only 1 and 2 as skippable when alpha is zero or below. PushTransform takes an int screenSpace and loads identity only when it equals exactly 1, so any other non-zero value quietly counts as world space. I'll put a scoped enum in its own BlendMode.h with kOpaque, kAlpha, kAdditive and kDestAlpha, and include it in the header. I'd rather do that than add a few #defines, so the compiler rejects stray integers. screenSpace becomes a bool, and its comment notes that the camera is left out.

Callers have to follow. Water sets kAlpha, and CachedBackdrop's Key checks kOpaque and !screenSpace. The sprite fields blendMode and screenSpace probably need their types changed as well, which still needs a look. In the tests I'll assign true and BlendMode::kAlpha. Those tests should show that screen-space sprites ignore the camera and that alpha blending lets the background through, just as before.